When writing a destination file that already exists, a write that fails part-way, for example on a full disk, destroys the old file: it is truncated, half-written, then deleted. A failed write should leave any existing file exactly as it was.

Today writedestination opens the destination with File(destination, 1), which truncates whatever was there. It then calls writeall. If writeall fails, it closes the handle and deletes the file, so a half-written file can't pass for a good one. That check is right for a new file, but for an existing one the deletion throws away the user's previous data along with the partial write. The member writer in the pack code has the same flaw.

I'll route both through a shared writefile helper declared beside ReplacingFile. It writes a new file directly and replaces an existing one through a temporary that only takes its place once the write is whole. It reports three outcomes, so I can keep the two messages "couldn't open '%s' for writing" and "couldn't write '%s'". I'm not patching each caller with its own temp-and-rename, because both sites need the same behaviour. The kNoDestination branch above stays as it is. A test should fill the disk while overwriting an existing destination and check that the old bytes survive and no temporary is left behind. It should also check that a failed new file is still removed.